The likelihood pass spends too much time on simple cases, where every outcome is a logit or probit interval with compiled equations. Those cases should be evaluated faster, and the results must stay bit-identical to the general evaluation. Reading a case out of the store must also not cost an out-of-line call per case.

CaseStore::at is defined out of line in the store's source file. For case k it looks up the header and the integer and float offsets. It then slices the packed ints into mapmoel, distlevel, drawcode, distdraws, intdimuse and clscode, and the floats into casevals. The evaluation pass calls it for every case on every pass. The new direct road calls it once to get the first case's values, spec_.store.at(1).casevals.data(), as the base for every fast case's offset. The general road keeps calling it per case. I want the compiler to see through it, so I move the body unchanged into the header as an inline member. That beats caching views, which would duplicate the offsets the store already keeps.

The header accessors it uses, nmap, noutcomes and nvals, also have to be inlinable. Probably that is why ScrHead::weight and noutcomes leave their source file too. Nothing about slicing changes. A test should check that at(k) still gives the same table lengths and data pointers for several cases, and that the direct and general roads give identical lnl and scores.